Every read of the self camera or self screen stream key on ControllerEmbed copies the string, even when callers only compare or forward it. This is wasteful on paths that check the key often. Reading the keys should avoid allocation without changing their meaning.

Right now GetSelfCameraKey and GetSelfScreenKey return std::string by value from m_selfCameraStreamKey and m_selfScreenStreamKey. Every call makes a fresh copy, and with it probably an allocation when the key is longer than the small-string buffer. Returning a const reference to the member removes that cost. Callers that assign the result to a std::string still get their own copy, so most call sites keep working unchanged. I prefer this over returning a string_view because it keeps the type callers already expect and needs no changes in other files.

The edge case is lifetime. A caller holding the reference while SetSelfCameraKey or SetSelfScreenKey runs would see the new value. The same applies if the caller keeps the reference across threads. So I still need to check call sites that bind the result to a const auto& and keep it past a possible setter call. The class is a singleton, so the member itself lives long enough. A test should confirm that the getters return exactly what was last set, and that a copy taken before a later set keeps the old value.